The tray icon's Win32 component still uses a leftover mouse-message vocabulary: a magic 512 callback message, a raw decoded word, a None event, LButtonDblClk-style names and a public DefaultDblClk switch that nobody needs. Move it onto the program's own tray events, where only meaningful clicks reach handlers and a left double-click always restores the owner. The goal is simpler code shared with the Qt side.

Today TrayIcon registers tray::kMouseMove as its callback message. hookProcedure hands the raw low word of lParam to the dispatcher, and that word is later decoded into a TrayEvent that can be None. onNotification then filters None. It restores the owner on LButtonDblClk only when the public DefaultDblClk field is true. The Qt SysTray is losing its DefaultDblClk property, and the shared tests are dropping the 512..521 decode table. The Win32 class should follow, so the field goes and the double-click restore becomes unconditional.

I'll use WM_MOUSEMOVE directly as uCallbackMessage. In the hook I'll map the mouse message to an optional TrayEvent with a local switch over the six button messages. Moves and middle-button messages yield nothing and are never dispatched, so None no longer exists and the onEvent_ guard only checks for a handler. The header includes tray/TrayEvent.h instead of MouseNotification.h, and the class comment should say that a left double-click restores the owner first. The names become LeftDoubleClick and the other Left/Right ones. Any code that still sets DefaultDblClk needs a look. The dispatcher test should still show that a click arriving while a handler runs is dropped, not queued.